Reading the image samples is one uninterrupted pass over the whole item list, and the raster's millions of samples all come through it. I want that read to be splittable into two halves: the second half starts from a record located directly in the file, and the first half stops where the second begins. The result must be exactly what the single pass gives today: same values, same final unit position, same item count. Any other caller that reads a list of REAL items must keep today's behaviour and speed.

Today readRealItems takes a count and runs to `items + count`. While the plain-items state has a unit, it keeps the record, position and output pointer local. It takes runs with takePlainRun, windows with readSamplesInWindow, and single samples with readSampleAfterBlank. Then it writes the position back, advances plainItems.itemNumber, and falls to readRealItemInGeneral for one item before looping. It only ever stops when every item is written. A caller cannot say "write no further than here yet", "stop once this record's plain samples are taken", or "stop after the item the general path just read". A halved read needs all three. The first half must not run past the part that belongs to the second. The second half begins at a record boundary. Whoever coordinates the halves has to regain control at record ends and after general items to decide whether the halves have met.

I don't want to copy the hot loop into a second function. That loop is what makes the raster read fast, and two copies would drift. So I'm lifting the inner plain loop out unchanged as takePlainItems. It takes the record bytes, the length, a position by reference, and an items/end range, and returns the item after the last one taken. The outer loop becomes a template over a watch object. A runtime flag set or callback would put a branch or an indirect call on every pass. With a template, the trivial watch (Unwatched) returns `end`, false and false, so readRealItems inlines to essentially what it is today. readRealItems keeps its `count <= 0` early return and now builds an Unwatched over `items + count`.

The details of the new loop matter. The watch is asked for a writable end before every pass. If it hands back the current item, the read returns right there. The plain path now runs only up to `writable`. The `left` count handed to takePlainRun and the run-retry distance are measured against that bound, not the list's end. After the plain path, the unit position and itemNumber are written back as before. Then three cases follow. At the list's end, or when the watch wants to stop at this record's end, the read returns. If it merely reached `writable`, it loops to ask the watch again instead of forcing a general-path item past the bound. Only otherwise does it take one item through readRealItemInGeneral, then ask stopAfterItem. The function now returns the item after the last one written, so a caller can tell how far it got.

Edge cases. A watch that keeps returning the same writable end would not spin: once the plain path has reached that end, the next pass returns `items`. The halved reader has to widen that end for the read to go on. When `unit` is null, the writable bound is ignored for the general item, so the watch must hand back at least one item before that path is taken. stopAtRecordEnd is only consulted after a plain pass, never after a general item.

Other pieces move with this. The image reader switches to the halved entry point and relies on the grid still holding its initial zeros. The records layer needs a way to move a reading connection to the record at a given offset: drop the read-ahead, seek, set the file position, then load. The positional read helper, currently private to the backspace code, probably belongs in a shared header so the halved read can use it too.

Tests should pin down three things. readRealItems gives identical values, positions and item numbers on records mixing plain runs, windowed samples and general-path items. A watch with a tight writable end never writes beyond it and resumes correctly when the bound widens. A watch that stops at the record end or after a general item leaves `position` and itemNumber consistent, so continuing the read yields the same items as one full pass.